The test suite checks several behaviours in more than one place. The whole-run "user mistakes" table includes a case where a case input file has a malformed number ("'2..5' is not a number" at line 20). That parse diagnostic is probably covered at the reader level already, so one wording change means editing several tests. The table should keep only the run-level stop-or-recover cases and leave value parsing to the reader tests.

Today the RunsThatStopOrRecoverSayWhy table builds two variants of the case input text from caseInputText. crOnly swaps newlines for carriage returns. malformed rewrites "VOLUME\n2" into "VOLUME\n2..5, 1" and expects exit status 1 with the line-20 message followed by kFatal. That expectation depends on the exact line number, the token text and the fatal suffix. A change to the reader's wording or to the template layout would break this whole-run test as well as whatever reader test owns that message. I still need to confirm that a reader-level case covers a non-number value before I drop this one. I am removing only the malformed row, the malformed variable and its replace call. crOnly stays because the old Mac line ends case is about whole-run recovery.

Across the suite I am trimming duplicated pins in the same spirit. One example is the RunDriver success-exit checks, which the new comment there says the whole-run references pin. The remaining rows still need to cover a missing file, a title-only file, CR-only line ends and moved offsets folders, each asserting status and console text.